The CP and CEE barcode strips on the printed waybill currently go into the PDF like any other picture, so they end up compressed as JPEG. That blurs the bars, risks unreadable barcodes and makes the file larger. The strips should come out as crisp, small, lossless black-and-white images. Other pictures should stay as they are.

Today PrepararCP inserts whatever imagenDe decodes for b[3] and b[4] straight into d.imagenes under "CP" and "CEE". The test only checks that they are not null. The PDF writer compresses ordinary pictures as JPEG, and that suits signatures but not barcodes. My plan is to convert a strip to a 1-bit Format_Mono image, which the PDF keeps lossless and small. I do this only when the image is non-null and allGray(). A colour image goes through untouched, so nothing is lost for odd inputs. I use ThresholdDither with MonoOnly so the bars stay sharp and are not dithered. The mono colour table can come out with index 0 as white. In that case I invert the pixels and set the table to black then white, so index 0 always means black.

I am making it a public helper so the benchmark program can feed its synthetic strips through the same path. The test should use a known strip and pin down the format, the 60×20 size, a black pixel at (20,10) inside a bar and white at (2,2).